The main window's runtime state is fully public today: the mode, the error and sync counters, the byte total, the record file, the playback thread and the reconnect switch. The entry point and the headless runners read and even write these fields directly. Outside code should only read the mode, the total and the playback thread, and turn reconnect on, so that nothing can put the form into an inconsistent state.

TMainForm exposes its state block as public data members, with reconnectEnabled sitting among the other public members. In main, the startup code sets mainForm->reconnectEnabled directly and compares mainForm->mode against amPlay and amFastPlay. The headless and paced-start paths do the same. Nothing outside the form should assign mode, receivedTotal or readCycle. I'm moving the whole block, including reconnectEnabled, into the private section. In its place go read-only accessors Mode(), ReceivedTotal() and ReadCycle(), plus SetReconnectEnabled(). There is also SetReceivedTotal(), which both sets the counter and shows it, so a seek cannot leave the display stale.

In this file, the changes just replace the field reads with Mode() and the assignment with SetReconnectEnabled(true). Behaviour stays identical. Tests that poke at private state probably need to go through a friend struct, TMainFormTestAccess, and any remaining direct uses elsewhere still need a look. A check should confirm that --reconnect still enables reconnecting, and that --exit-after-play still reports "nothing to play" when the mode is neither amPlay nor amFastPlay.